ToAnsi hands back a pointer into a small ring of fixed-size buffers. That has two problems. A result is silently overwritten once enough later calls have been made. Long text is also cut short at the buffer size. Callers need each converted string to stay valid for as long as they hold it, and they need text of any length converted in full.

Today ToAnsi writes into a rotating set of static buffers and returns a const char*. The current test pins down that the seventh call reuses the first buffer, so a caller that keeps the first pointer sees its text change to "seventh". The other test fixes truncation: 6000 characters come back as 4999. Both behaviours are traps. This has to go away as the lesson store moves from C structs to value types such as Lesson with QString fields. The fix is for ToAnsi to return an owned QByteArray. I don't want a bigger ring or a larger buffer, because either one only moves the limit.

The Windows-1252 mapping itself should stay as it is. I'll recast the two tests. One keeps a first result and makes ten more calls, then checks that the first result still reads "first". The other checks that 6000 'a' characters come back as 6000 bytes. Callers that relied on the pointer staying alive, or on the strlen cap, need checking. Any that pass the result to C APIs need the .constData() of a value they keep alive.